The random regex generator sometimes emits a named back-reference to a group not opened yet, inside a nested group or under a quantifier. Perl 5.36 then behaves oddly: a lazy repeat can match any text. Differential results disagree falsely. Generated patterns should avoid this construct.

Case 8 of the atom generator either emits \g{N} to an already-closed group (when closed_ > 0 and Below(3) holds) or falls through. The fall-through currently picks \k<n…> naming a group ahead, numbered groups_ + 1 + Below(2), whenever Below(2) holds, at any depth. It leaves repeatable alone, so a quantifier can follow. A forward reference that gets repeated, like "abcd" =~ /\A(\2*?)(.)\z/, lets perl 5.36 match arbitrary text. Any engine compared against perl then shows spurious mismatches.

I'll keep forward references but narrow where they appear. When depth > 0 or Below(2) holds, I emit Literal(false) instead. Otherwise I set repeatable = false, as case 9 does, and emit the \k reference. Dropping forward references entirely would lose coverage of the useful "unset group fails" case, so I only keep them out of repetition and nesting. A test should check that no generated pattern puts a quantifier after a forward \k, or places one inside a group. It should also check that the backward \g{} path is unchanged.